Scripts and battle code need to kill a participant outright by sending it a kill message, but a battle actor does not handle that code today, so the order has no effect. A killed participant should drop to zero current and shown HP in the session's party or enemy record that still belongs to it, and then play its dying action. One that is already leaving the battle should not die a second time. This is needed for scripted deaths and to bring an enemy into its dying state.

CBattleActor::OnMessage handles sprite changes, freeze, stun and crowd release, but has no case for kMsgKill. IsLiveOrder lists the codes that matter only while the participant is still fighting, and the header comment says those orders are refused while it leaves the battle. So I add kMsgKill to that list, which means an actor on its way out does not start dying again. I then handle the code by calling a new Kill method.

Kill has to update the session's record, not just play an animation, or the HP shown on the gauge and the HP checked by battle logic would disagree with the dying sprite. The actor's binding is in m_battleId: element 0 is the index and element 1 is the side, 1 for the party and 0 for enemies. For the party I bound the index by the smaller of session.partyCount and CSession::kMaxParty, and I only act if GetPartyMember returns a member whose battlePtr is this actor. For enemies I bound the index by kMaxEnemies and require that enemies[index].actor is this actor. Both hp and shp go to zero, so the displayed value does not drain slowly afterwards. A stale or out-of-range binding leaves every record untouched, but the actor still enters kActDying. That is why I check that the slot still points back to the actor instead of trusting the index alone. The new code needs the Session header and <algorithm> for std::min.

Tests should cover several things. A kill zeroes the matching enemy and party records. A kill leaves a slot untouched when it has been rebound to another actor. An out-of-range index does not crash. The actor reaches its dying action. Once the actor is leaving the battle, a kill is ignored.